On SQLite, every load and save prepares each SQL statement again from scratch, even though a record's load and save repeat the same handful of statement texts over and over. This applies to the table-backed classes' queries, ownership checks, updates and deletes, and to the audit rows written after them. I want statements with the same text on the same connection to be reused instead of re-prepared. Everything else must behave as before: ownership errors, the "no longer stored" error on a vanished row, and skipping the audit when a delete hits nothing.

Today TableClass gets a fresh QSqlQuery for every statement. query() goes through execBound, and requireOwnRow, update and remove go through SaveTransaction::exec, which also ends in execBound. So each call prepares its text again. SaveTransaction::exec is switching to return a KeptQuery from execKept. On SQLite, execKept keeps one prepared QSqlQuery per connection name and text in a thread-local store capped at kMostKept entries, evicting the least recently used. On other drivers it falls back to execBound. TableClass has to follow that new return type. Using one shared store means every caller benefits without each class holding its own prepared members. Whether a connection has been closed or replaced is checked there too, not in each class.

The adjustment is mostly mechanical: hold a const KeptQuery and reach next(), value() and numRowsAffected() through the arrow. query() calls execKept directly with forward-only set, as it did with execBound. The real care is in update and remove. A kept statement is one object reused for every execution of its text, so I don't want a handle to outlive its use when more statements follow on the connection. ElementGroupClass already drops its handle before fileAudit for the same reason. There the comment notes the result is read in full before the trail's statements run. In update and remove I read numRowsAffected straight off the temporary returned by tx.exec and keep only the count. The handle is then gone before fileAudit writes audit rows, and those now go through execKept as well. In requireOwnRow the handle lives only inside the non-insert branch, and the owner value is read there.

Edge cases stay the same. An update that affects no rows still throws the "no longer stored" Error using the stored identity. A remove whose DELETE affects nothing still files no audit. A row owned by someone else still throws notTheirs, and a missing row still makes requireOwnRow return false. The store does not cover one case: two live handles for the same text at once. I rely on the handles here being short-lived and never nested for one text. The store itself drops an entry when its exec fails, so a failed statement is prepared afresh next time.

A test should run the same load and save several times on an SQLite connection and check that keptStatementCount for that connection stops growing after the first round. It should confirm that updating a row another user deleted still raises the error and that removing it writes no audit row. It should also check that audit rows from update and remove still land correctly now that the audit inserts share the kept store.